The quiz player mishandles several situations during a session. A test is never marked finished if some of its questions cannot be shown. A graphic question can be judged before the pupil has clicked it. The attachment viewer and an answerable question of another test stay on screen after moving away. The "open report" button can open a classmate's report instead of this pupil's. These should all behave correctly for each pupil.

Today checkEndOfTest looks only at currentTestIndex and compares the question count with right plus wrong. A missing, empty, oversized or corrupt question file just shows an error line, so a test with a gap can never finish and the session never ends. I plan to scan every unfinished test and treat a test as over once no listed row with a positive number can still be shown. A row that fails to load then calls checkEndOfTest as well. Command2_Click case 4 judges by the pixel at the target, even if the pupil never clicked. I'll keep a graphicMarked flag, reset it per question, and a targetInMarkedRegion result computed in the mouse handler.

Switching tests in Command1_Click must put the shown question away, because answers are booked under currentTestIndex. List1_Click hides form5 unless the new question opened it. The report link should open the pupil's own saved file, remembered as reportPath and enabled before ultimo.rtf is replaced, not ultimo.rtf itself. Tests should cover a test that has a missing file, and Command2 pressed with no mark.